A command-line conversion reads its in-file, out-file, log file and database back from the registry after storing them. When the registry file is read-only, or another run stores its own options in the meantime, the run quietly converts an earlier or another run's request. Each run should convert its own command line.

Today RunCommandLineConversion() takes no arguments and reads IsoCLInFile, IsoCLOutFile, IsoCLLogFile and IsoCLDatabase back from the per-user key. It logs each value and hands them to ConvertSorvo. StoreCommandLineOptions ignores whether RegWriteString fails. So with a read-only registry file, or with a concurrent run writing in between, the values read back are not this process's. I will keep the registry write, so a later run can fall back to the stored database. I will also keep the old overload and move the conversion body behind a value-lookup function. A new overload takes a CommandLineOptions struct, and it answers from the run's own options instead of re-reading.

One edge case is a database left empty on the command line. For it the lookup still reads the stored IsoCLDatabase, as before. The logging of each value has to stay the same for both paths. Store must also report whether every write succeeded, so Main can warn on stderr and in the program log. RunOrShowMainWindow must pass the options through. A test should make the registry file read-only and check that the run converts its own in-file and out-file. It should also check that paths with " -" and letters outside Windows-1252 reach the conversion whole.